When the full-size run writes numbered frames, only the first frame's name is compared against the input pictures. A picture whose name matches a later frame, perhaps differing only in letter case, gets silently overwritten partway through the run. Every name the run will write should be checked against both pictures before anything is written. Separately, the run's temporary files should live beside the outputs, so that moving each finished file into place stays on the same file system and nothing is written anywhere else.

Today FullSizeRun loops over o.pictures and compares each one with a single name, either the output or FrameName(output, 1, format) when writing frames, using pc::dos_same_file. For a frame run that misses frames 2 onward, so a picture called like frame 3 would be clobbered once the run got there. The ScratchDir is also made with no folder, so probably in some default temporary place. That can sit on a different file system from the output, where renaming a finished file into place would fail partway through.

I want to build the full list of output names first: one FrameName per item, for n from 1 to items.size(), or just the one output otherwise. Then I check that list against the pictures in one call, CheckInputsAreNotOutputs, and report the clashing file through the Result. Calling dos_same_file per frame would probably list the folder again for every name, which grows with the frame count and with the frames already on disk. So I hold a pc::CaseBlindListings for the check's duration, and I expect the folder listing to be built once and reused for every frame. That needs core/names.h, and I still need to check that the cache and the checking helper behave as I assume there. The scratch folder becomes ScratchDir(FolderOf(output)). I have to confirm that FolderOf handles a bare name with no folder and that ScratchDir accepts a folder.

Tests should pin down three things. A picture matching a late frame name, including one that differs only by case, is refused with "Cannot write … : it is one of the pictures" before any file appears. A single-file output still gets checked the same way. Scratch files land in the output's folder.